The File menu has no print preview and no PDF export. These features exist only in this tool, so the translated dictionary has no texts for them. The menu items need captions in all four languages that follow the chosen language. The dictionary's own key set has to stay exactly as it is, so it still matches the texts it was taken from.

Right now every menu caption comes from the dictionary table loaded from texts.tsv through LangText. The keys in that table mirror the original texts. If I put new keys such as menuExportPdf there, LangKeys would grow past KeyCount, and coverage checks against the original would stop meaning anything. So I load a second table with the same cs, en, pl, ru format from a separate resource. loadTable takes the resource path, a separate additions() holder loads the file once, and LangAddedText reads from it by LangIndex. It falls back to the key when the key or language is missing, the same way LangText does.

The test in this file has to pin several things. menuExportPdf is among LangAddedKeys. No added key leaks into LangHasKey. Each of the four languages gives a non-empty text that is not the key itself. The four texts are not all identical, which catches a column copied across. LangKeys().size() still equals KeyCount. The test also sets LangIndex back to 0 so later tests are unaffected.